Every call to `Net::run` does per-call setup that never changes between calls. It creates a fresh CPU memory-info object and rebuilds a vector of C-string pointers to the input names before handing the inputs to the ONNX Runtime session. Inference is called repeatedly in hot loops, so this overhead adds up for no benefit. The goal is for `run` to do only the work that depends on the actual input buffers. Results, error checks and timing behaviour should stay exactly as they are today.

Right now `Net::run` calls `Ort::MemoryInfo::CreateCpu(OrtArenaAllocator, OrtMemTypeDefault)` on each invocation. It also allocates a `names` vector and fills it with `inputNames_[i].c_str()` for each input while it builds the tensors. Neither piece depends on the caller's data. The memory info is fixed, and the input names are settled once `Net::open` has read them from the session. The only per-call work that is really needed is wrapping the caller's float pointers in `Ort::Value` tensors.

I'll make the memory info a member, `cpu_`, initialized in the class, and build `inputNamePointers_` once in `open`. The pointer vector has to be filled only after `inputNames_` is complete. If I pushed pointers while names were still being appended, the strings could move when the vector reallocates and short strings stored inline would leave dangling `c_str()` pointers. So I fill it in a separate loop after the input loop finishes. The same concern applies to copying a `Net`. `open` returns `net` by value, and a copied `std::string` with small-string storage gets a new buffer. The cached pointers could then end up pointing into the old object. I still need to check how `Net` is returned and whether it is copied or moved anywhere.

While I'm here, `values.reserve(inputs.size())` avoids regrowing the vector. A test should run the same net twice and also after moving a `Net`, and check that the outputs are identical and that the input names still resolve.